Every draw on the GL fixed-function path re-uploads all of the active program's uniforms, even when nothing has changed since the last draw. That includes recomputing world-view and normal matrices and transforming every enabled light into camera space. Turning lights on or off also changes which light data a program receives and how it is packed.

Draw-heavy scenes waste CPU and driver time on this. Uniforms should be sent only when a program actually lacks the current values. Toggling lights should stay cheap. Benchmarks and tests need counters, plus a way to switch this caching off so both modes can be compared.

Right now `UploadUniforms` is stateless. On every call it multiplies world by view and uploads that product along with the projection, and it uploads a normal matrix when `key.hasNormal`. It pushes all five material values and the global ambient, then repacks seven per-light arrays. To fill those arrays it runs `TransformPoint` and `TransformDirection` against the view for each of the `key.lightCount` lights. Texture matrices, fog, tfactor and alpha ref are sent whenever the program uses them. The light order comes from `lightIndices` filled by `BuildKey`, so the choice of lights is tied to the key. None of this work is skipped when the state is the same as on the previous draw.

A single device-wide dirty flag per uniform would not be enough, because several programs are in use and each one holds its own copy of its uniforms. I will group the uniforms that change together and give each group a generation. A setter that really changes a value stamps that group with a fresh number taken from one monotonic counter. Each `Program` records the generation it last saw for every group, and `Stale` uploads only on a mismatch. Keeping shadow copies of the values in every program and comparing them would also work, but comparing one integer is cheaper. Setters such as `SetTransform` and `SetViewport` will memcmp the incoming value against the stored one, so re-setting an identical matrix leaves the programs' copies valid.

Lights go into eight slots, each a run of `kLightVectors` vec4s, plus a mask uniform that says which slots are on. A light stays in its slot while no other light needs it, so switching lights on and off only changes the mask. `RefreshLightSlots` rebuilds the packed values only for enabled slots that are stale, or for every enabled slot when caching is off. It transforms a light's position and direction only when caching is off, the view generation moved, or the position or direction bytes differ from the cached copy. Each rebuild takes a new slot generation, and programs track that per slot in `seenSlot`.

There are edge cases. `generation_` and `seen` both start at zero, so a fresh program would wrongly match the groups. `TouchAll` therefore has to run in `CreateTargets` before any draw. A change of view must mark every slot stale and bump `viewGeneration_`, because eye-space light positions depend on it. I will gate the normal matrix on `p.normalMatrix >= 0` rather than on the key. `Get` has to return a mutable `Program*` so the seen stamps can be written. When caching is disabled, `Stale` still records the stamps but always uploads, which keeps the comparison honest.

Other code has to change with this. The shader generator must read the mask and the slot arrays in the same order that `values` is filled. `BuildKey` loses its light-index output. The material, ambient, fog, tfactor, alpha-ref and texture-matrix setters must `Touch` their groups. `SetLight` and `LightEnable` must assign slots, update `lightMask_` and probably the mask group, and mark slots stale. I still need to check each of those paths. The counters live in a shared `DrawCounters` so the buffers can use them too.

A test should render the same scene with caching on and off and get identical pixels. Repeated draws with unchanged state should raise `uniformsKept` and leave `uniformUploads` flat. Re-setting an identical view should cost no light transforms. A real view change should cost one transform per enabled light. Toggling a light should upload only the mask and that light's slot. Switching between two programs should upload only the groups each one missed.